On first start, the archive database gets its full set of tables, but nothing there records changes for later review. We want an audit table created alongside the others on first start. On later starts it should be found like any other table and not recreated.

Today ensureTables creates nine archive tables on a fresh start: the two PIT data tables, the three central_ tables, the two data tables, definice and top10. The backup side gets aktivni, passings and rampy. A second call finds everything, asks no prompt questions and creates nothing. There is no table for audit records, so whatever is meant to write audit entries has nowhere to put them. The fix is to add "audit" to the list of archive tables that ensureTables makes sure exist. It should not go into the backup list, because the backup only holds live state. I still need to check how the table's schema is defined next to the other archive tables, and whether any existing-table or upper-case detection needs the new name.

In the test, the sorted tableNames list for the archive should now include "audit" between "PITdata0801" and "central_identity". The count after the second start should be 10 instead of 9. Prompt.asked should stay empty on both runs. The backup's table list should stay the same.